Animations and timed sequences drift. Every wait and every timer counts from whenever the previous work ended, so a slow machine or a late wake-up stretches the whole sequence, and each step adds its own delay. A series of stated waits should keep its stated total length: a step that follows another should count from the previous step's deadline and make up lateness. Input should still start timing fresh from now. The test clock has to behave the same way, so tests can show the pace holds on a busy machine.

Right now VirtualClock::arm stores the due time as now_ plus ms. pause just counts, calls onPause and calls advance(ms), which fires due timers in order and sets now_ to each timer's due time as it fires. The production QtClock starts timers and waits relative to the current time. Nothing remembers where the previous step was due, so lateness accumulates. I am moving the pacing into the Clock base class. It gets a pace point, paceFrom and deadlineAfter, arm takes an absolute time, and fire(timer, due) runs a handler paced from its due time. VirtualClock then has to follow the same rules. advance is external time passing, like input, so it calls startFresh and then advanceTo. pause computes its deadline before advancing, runs the timers up to it, applies any late wake-up, and then keepPace(deadline) so the rest of the step counts from the deadline and not from a late now_. processEvents has to restore pace_ around the nested loop so that handlers running inside it do not disturb the caller's pace point.

To test lateness I add lateWakeups, a queue consumed once per wake-up (each timer firing and each pause end), and work(ms), which moves now_ without firing anything. A deadline must never fall before now, and deadlineAfter clamps to that. Tests should check that two pauses separated by work or a late wake-up end at the sum of their stated lengths. They should also check that advance resets the pace, and that ties among timers still fire in the order they were armed.